Copying rows from one Excel sheet to another through the Jet/DAO layer loses data. Every read goes through the field's declared type. A text sitting in a Double column reads as NULL, and a number in a Text column comes back as text. When those values are written to the target sheet, cells vanish or change kind and format. Callers that copy or transfer tables need to read each cell as it is actually stored and write it back unchanged. The copy should then keep each cell's kind, format, text and number. The Excel and SQLite backends should behave the same way, and DAO recordsets should expose this as well.

Today SheetTable::Set runs the incoming value through CoerceValue against fields_[field].type. It then switches on the coerced result, writing empty, text, a number, a Date- or Currency-formatted number, or a Boolean. Reading works the same way, interpreted through the column type. That is fine for ordinary typed access, but it makes a faithful copy impossible. A cell of the "wrong" kind for its column has already been turned into NULL or another kind before the caller ever sees it.

I want a read and a write that bypass the field type. For GetStored I inspect the Cell directly. Text returns the sheet's text. A number whose format is Date becomes a Date via SerialToOleDate with the book's 1904 setting, a Currency format becomes Currency via ToCurrencyUnits, and otherwise it is a plain Number. Booleans stay Boolean, and anything else is Null. For SetStored I take the existing switch but feed it the raw value. Set then becomes just CoerceValue followed by SetStored, which keeps one writing path rather than two parallel switches. The header comment for Set already promises that an empty text leaves the cell empty. That rule now has to live in SetStored, so an empty Text also calls SetEmpty. Both new methods keep the same bounds check and the same kErrNoCurrentRecord error as Set.

Beyond this file, WorkbookRecordset needs GetStored and SetStored forwarding to the table. SetStored there must still respect updatable_ and touch the document. SqliteRecordset gets matching behaviour: when reading as stored, a SQLITE_TEXT column value comes back as text whatever the field type. SetStored writes without coercion but maps an empty text to NULL, matching the sheet. The Recordset interface needs the two virtuals, and CDaoRecordset probably wants as-stored get and set on top. Its edit buffer then has to remember whether each buffered value is stored or coerced, so Update calls the right method.

The test should build a sheet with numbers and texts plus the mismatched cases: a text in the number column, a number in the text column, and a date-formatted number. First assert that the typed Get really yields NULL for the mismatched text. Then copy every cell via GetStored/SetStored into a new table. Reread the workbook and compare kind, format, text and number cell by cell.